The benchmark runs each plug-in's passes back to back, one plug-in after the other. The ratios it reports against the first plug-in are unstable: if the machine's speed drifts during a run (other load, clock changes), whichever plug-in happens to run during the slow stretch looks worse. The ratios have been seen to move by about a quarter between runs. The benchmark should measure all plug-ins under the same conditions, so that any drift affects each of them alike and the ratios can be trusted. Command-line usage and output format stay the same.

Today `main` loops over the jobs and calls `benchJob` for each one. `benchJob` loads the plug-in, applies the job's settings, chooses baseline kernels if asked, and then calls `bestRealtimeFactor`. That function runs all `repeat` passes through the plug-in before it returns the best factor, after which the row is printed. So plug-in A finishes every pass before plug-in B starts. A slow stretch of a few seconds can land entirely on one plug-in. Taking the best of several passes only helps if the slowdown is shorter than that plug-in's turn, and it does nothing for a shift between turns.

The fix is to interleave. All plug-ins are loaded first. Then, for each pass, every loaded plug-in runs one pass in turn, and each keeps its own best. A drift in speed then spreads across all of them pass by pass. I considered loading and unloading each plug-in per pass, but that adds load cost and would reset state. Keeping them all resident costs memory and nothing else. Each plug-in needs its own input and output buffers sized from `numInputs`/`numOutputs` with a floor of 2, so the buffers have to live next to the plug-in. I'll group plug-in, buffers, load error, kernel description and best factor into one per-job record. The single pass becomes a standalone function that takes the plug-in and its buffers.

The suspend/resume rule has to survive this. A fresh plug-in is not yet active, so on its first pass it only gets `resume`, and on later passes it gets `suspend` first. With interleaving, "first pass" means the outer pass index is 0 for every plug-in, so I'll pass a `fresh` flag equal to `pass == 0`. Plug-ins that fail to load keep a null pointer and are skipped during measurement but still get a row.

Printing has to wait until all measurement is done, since no best is final before then. `first` used to be set by the first job that loaded, and that must still hold: walking the records in job order, the first one with a plug-in sets `first` from its best. A record that failed to load counts as a failure and prints its "cannot load" line in its original position. A fresh benchmark record defaults to 2-channel buffers, and these are replaced once the plug-in's channel counts are known. The failed-load path returns before that point. Settings and baseline kernels are still applied at load time, before any pass, as they are now. One behaviour changes: rows used to be printed and flushed as each job finished, and now they all appear at the end. That is acceptable for a benchmark. I'll drop the explicit `fflush`, since output is printed together at the end.

I need `<algorithm>` for `std::max` and `<memory>` for `std::unique_ptr`. The header comment should now say the plug-ins are all loaded at once and take turns pass by pass. The exit status stays nonzero when any plug-in fails to load.

A test should check three things. With two jobs naming the same plug-in, the ratio should stay near 1 even when extra load is applied partway through. The first loaded job should be the reference even when an earlier job fails to load. A plug-in that checks its own state should receive exactly one `resume` before its first pass and a `suspend`/`resume` pair before each later pass.